The hover tracker treats a whole widget as one place. On a bar of icons, such as the launcher, once the pointer has rested over one icon and its tooltip is up, sliding onto the next icon keeps the stay going. The old tooltip stays up and no new rest is ever reported. A widget should be able to declare separate areas. Moving into another area should end the stay just as leaving the widget does, and start a fresh wait. Moving within an area should change nothing.

Today HoverTracker::onEvent starts a new wait only when a move lands on a different widget than m_currentRaw. Any move on the same widget either updates m_lastLocal while waiting, or is ignored once rested. So the tracker never notices that the pointer has crossed from one icon to the next. ButtonHoverProc's watchZones asks its ZoneAt for help text only at hover time, so it shows the first icon's text and keeps it. The button layer cannot fix this alone, because the stay and its end belong to the tracker.

I'll let a watched widget carry a function that maps a local point to an integer zone, kept in a hash by widget. beginWait records the zone of the starting point. When a move arrives on the current widget in a different zone, I call end(widget) and then beginWait, which is exactly the leave-then-wait path. The new rest is then reported at the new point. A zone change before the rest also restarts the wait there. Passing an empty function removes the zones, and the widget becomes one zone again. unwatch and onDestroyed must drop the entry so no stale function outlives its widget. ButtonHoverProc::watchZones gets an optional zone function, defaulted so existing callers keep working, and forwards it to the tracker.

The tracker test should pin four things. A move within a zone emits no left signal and stays rested. Crossing zones emits left, waits again, and rests at the new point. Two crossings before a rest each emit left, and the rest lands at the last point. After clearing the zones, a move that would have crossed emits nothing. On the hover side, the test should check that the tooltip disappears on a zone change and that, after a new rest, it returns with the second zone's text and width.